When the loading distribution law already in use is picked again from the diagram's right-click menu, the program still converts the law by fitting it to its own blocks. The typed Q and R then shift, for example a Beta's R from 3.0 to 2.994, even though no other law was chosen. Choosing the same law should leave the law, Q, R and the frame caption exactly as they are. It should still redraw the diagram as a conversion would, so Run stays offered.

Today ChooseDistributionLaw treats every menu index the same way. It checks the largest range for a refusal and then goes on to convert the current Q and R into the chosen law. When the chosen law is the one already in s.loadingData.DistributionType, that conversion is a fit of the law to its own blocks. The fit is not exact, so the parameters drift. The user sees a parameter they typed change with no reason.

The simplest fix is to return early when index + 1 equals DistributionType, placed before the range refusal and the conversion. I still call Pic_Distr_Click first, so the diagram is redrawn and the menus end up as they would after a real conversion, with Run enabled. Skipping the refusal check is probably harmless, because the law is already in use over that range.

A unit test should loop over Beta, Weibull and Log-normal. For each, it picks the law already in use and checks that loadingData is unchanged, the caption is unchanged, mnu_Run is enabled and no message appears. The end-to-end test that reached its case by choosing log-normal twice needs a new route: a steep Beta converted to log-normal. It should also get a step that re-chooses a Beta of Q 3, R 3 and checks that both still show "3.0".